When nothing is approved, the draft directory should go away. Today it is kept, with a "kept … the editor left …" warning, whenever the editor leaves a backup file that is just a copy of the draft the tool wrote. That copy holds none of the user's work, so the directory should be removed and the file should not be named.

Right now, with DraftFate::Discard, settle_draft takes dir.leftovers() and keeps the directory if that list is not empty. So an editor backup of the untouched buffer counts the same as a rescue or swap file. The fix is to drop any leftover that holds exactly the bytes as written. To do that, settle_draft has to be given the buffer, which means a new `written` Pieces parameter. Both edit paths (stdin and in-place) then build the buffer with compose_buffer in their caller and pass that one buffer to edit and to settle_draft. I want the comparison to be an exact byte match. Matching on file name would be guesswork, since editors name their backups differently.

The check goes in draft_file as holds_exactly. It does not follow links and counts only regular files. It compares the size first, then reads and compares in chunks across the pieces, so memory stays at one chunk. If anything cannot be told, it returns false, so an unclear file still keeps the directory. It also checks that the total bytes read equal the size, so a file that shrinks after its size was taken does not count as a copy.

Tests should cover: a byte-identical copy lets the directory be removed; a file differing by one byte keeps the directory and is named; a symlink to the draft is still named; a mix of an identical copy and a real leftover names only the real one.